The mapping from a replay letter to a game key (l, u, r, d in either case for the arrows, anything else as some other key) exists only inside the replay step that also handles undo. Other code that needs the same mapping, such as benchmarks or tools, has to copy it. I want that mapping available on its own from the replay header, so there is a single definition.

Today ReplayKey holds one switch that does two jobs. It maps 'l'/'L', 'u'/'U', 'r'/'R' and 'd'/'D' to Key::Left, Up, Right and Down, sends any other character as Key::Other, and treats '-' as an undo, which runs only when host.undoEnabled is set. Because the letter mapping is buried in that switch, nothing else can reuse it. I'll pull it out into a pure function, KeyForLetter(char), declared in the replay host header with a short comment. ReplayKey then checks for '-' first and returns, whether or not undo ran, and otherwise calls game.KeyDown(KeyForLetter(c)). I'm keeping '-' out of KeyForLetter on purpose. Undo depends on host state and is not a key, so the mapping stays free of side effects.

The edge cases need care. Under the new function '-' maps to Key::Other, but ReplayKey never passes it there, so '-' with undo disabled still does nothing, as it does today. A test should pin down all eight letters, one default character, and that '-' never reaches KeyDown.